When an answer ends while one of its tools is still running, the tool's step stays "Running …" and loading forever. This happens when the user stops the answer, or when an earlier run of the program was cut off. Such a step should read as ended and failed, showing just the tool's name, so the conversation never claims work is still going on.

Today the function executor appends a loading step whose text is "Running " followed by the display name. Nothing closes it unless the tool returns. When a session is loaded, an answer left unfinished by an earlier run is already marked finished in memory, but its function calls keep that loading step. Stopping mid-tool has the same gap. I want one shared helper that turns every loading call into a failed one and strips the "Running " prefix. The prefix is built in one place too, so the two sides cannot drift apart. The fix belongs where the message is treated as finished, not in the UI. That way the stored file and the page both agree.

In the session manager test, the cut answer gets a done step and a running "Painter" step. After reload, only the last step should become "Painter", failed. The done step stays untouched, and the file on disk stays byte-identical, because the fix is in memory only. The stop path probably needs the same call in the answer task. A separate test checks that path for the image tool, covering storage, the state sent to the page, and the write count.